The scale tests copy the same block of code into several places. That block plays the far end of the serial line: it waits for one request ending in CR LF and then sends a canned reply. The label setup for weighing is also repeated in the main-form tests. Each copy has to be kept right by hand. I want one shared way to do these things, so that new scale tests are short and every test behaves the same way.

Today, OneShotWeighingAsksWithSI and the main-form weighing-button test each start their own thread. The thread polls the scale fd, waiting at most 5000 ms each time, and collects bytes into `asked` until they end in "\r\n". If the poll times out or a read fails, the thread gives up. Otherwise it calls SendBytes with the reply. The two copies differ only in the reply string. I will move this loop into the shared pty test header, next to SendBytes, as AnswerOneRequest(fd, asked, reply). It returns the std::thread, so each caller still joins it after its own weighing call. That header now needs <poll.h> and <thread>.

The lambda takes `asked` by reference and copies fd and reply. Taking `asked` by reference matters, because the test checks it after join(). The caller's QByteArray lives for the whole test, so the reference stays valid. The timeout and give-up paths behave exactly as they did before. In the main-form tests I also gather the repeated label setup into NewWeighingLabel. That setup is printer 5, job.prn as the port, weighing on scales port 2, the weighing objects added, and the reader started. The assertions stay as they are, so the existing tests keep pinning down the SI request and the parsed weight.